The save-file preview panel in the game file dialog should show the map size of a selected save, as "サイズ：" followed by width x height, the same as the other map panels. When a non-save file is selected, the line should fall back to just the label. Nothing checks this yet.

The "width x height" figure is built in two places today. mapSizeText builds it from state.mapWidth() and state.mapHeight(). GameSelectDialog::showFileInfo builds it from header.width and header.height. Because each spells out the format separately, the panels could drift apart. I want one helper beside mapName and mapDescription, taking a MapHeader. mapSizeText would then call it through state.mapHeader(), and showFileInfo would call it for kSize. The state's width and height and its header have to agree for this to hold, which I'd expect after a load.

The dialog test should pin both cases. Clicking "a.wqm" should make control 1008 read "サイズ：" plus the loaded state's mapWidth and mapHeight joined by "x". I compute the expected value from world.state() rather than hard-coding numbers, so the test follows the fixture map. Clicking "m.vtm" should leave only "サイズ：", alongside the existing checks that the name line drops back to its label and the data text empties.